The database connection's memory keeps growing as the queue's stored history grows. Pages read during whole-table scans stay in SQLite's page cache up to its default limit, so a long-running process holds more and more memory for little benefit. Memory use should stay bounded no matter how large the store becomes, and a test should guard this.

Right now the Database constructor applies foreign_keys, WAL journal mode and synchronous NORMAL, and leaves the page cache at SQLite's default of about 2 MB. The queue's history only grows, and the reads that matter scan whole tables. So pages pile up in the cache until that limit, and in the meantime the operating system's file cache could serve them just as well. I'd rather add a cache_size setting to the same pragma loop, so it is applied with the other connection settings and fails the same way if it is rejected. A negative value means KiB, so -512 caps the cache at 512 KiB. Removing the cache completely would hurt B-tree traversal, so I keep a small bound instead. A code comment should say why.

The test should pin down behaviour, not just read back the pragma. It records sqlite3_memory_used, inserts 4000 rows of 1000-byte random blobs (about 4 MB), scans them all, and checks that memory grew by less than 1 MiB. Under the default cache that growth would probably approach 2 MB and fail. The test needs sqlite3.h included.